Several sources in the credential and session code don't match the project's formatter. Some lines run past the column limit, and others are wrapped at odd widths. The result is noisy reviews and formatter churn. The sources should be brought in line with the formatter's output, with no change to behaviour.

In this file, `is_unavailable` spreads a one-expression body across three lines. The formatter would collapse it onto one line. The condition in `is_token_char` breaks before `c == '_'`, which is earlier than the column limit requires. The `const Result<void> done = token.empty() ? ...` line in `store_session_token` runs past the limit. I'll let the formatter decide each of these: merge the short function, rebalance the character-class condition so the break falls after `c == '_'`, and break the ternary after the `=`. The logic stays the same. The accepted characters are still letters, digits, '-', '_' and '.', and the choice between `clear_session_token` and `write_session_token` still depends on `token.empty()`.

The same pass applies to the session and workspace test files and to the `BoundedCredentialStore` header, whose parameter lists and long calls are wrapped wrongly. I'd rather run the formatter across these files than hand-edit them, so the result is reproducible. No new test is needed. The existing session and workspace tests should pass unchanged, and that shows nothing moved but whitespace.